When an incoming bus call is turned away today, the caller always gets the same UnknownMethod error with the text "refused", whatever the reason was. Callers cannot tell a missing method from a call they are not allowed to make, and they never learn which error name came back. Handlers should be able to refuse with a specific D-Bus error name and message. Outgoing calls should let the caller read the error name of a failed reply.

Right now the D-Bus transport's filter keeps the handler's result as an optional argument vector. A nullopt, including one caused by arguments that fail to decode, always becomes createErrorReply(QDBusError::UnknownMethod, "refused"). On the outgoing side, call() throws away the failed reply and returns nullopt, so the error name is lost. The handler signature now returns Answer, a variant of the argument vector or a BusRefusal carrying a name and message. So I set the default answer to a BusRefusal with BusErrorUnknownMethod and "refused". If decoding fails, the caller still hears exactly what it heard before. Otherwise the handler's own answer is used: results go into createReply, and a refusal's name and message go into createErrorReply. I prefer the variant to an out-parameter on the handler because the refusal then travels with the answer, and every path must choose one of the two.

For call(), I add an optional QString* errorName, defaulting to nullptr in the interface, and fill it from reply.errorName() on any non-reply message. Timeouts count as well, so their error name will probably be reported too. The fake transport has to behave the same way: UnknownObject when no root holds the path, ServiceUnknown when the destination has no client. Tests should check that a refusal's name and message reach the caller, that undecodable arguments still produce UnknownMethod, and that errorName is left alone on success.